Right now the program starts, resolves its paths and loads the settings, and then it exits with code 0 without ever showing a window. Users have nothing to work with. Startup should open the main window: the download list for today's date and the commands around it. It should run until the user closes it. If an error escapes during startup, the user should see it and the process should exit with code 1.

Today main builds the QApplication and resolves TAppPaths from the executable path and the system environment. It then creates a PasswordStore, TSettings and a TUrlList on the stack, calls LoadSettings with the save directory encoded through SjisCodec, and returns 0. No event loop runs. The loading logic belongs to the main window, which owns the passwords, the settings and the list. The window also has to know that loading succeeded before a close writes the file back. So main should only build a TFormMain from the paths and QDate::currentDate(), show it and run app.exec().

Startup can throw: path resolution, the parts of the TFormMain constructor outside its own guarded FormCreate call, and anything that escapes exec. I wrap it all in GuardedCall with no parent. The error gets reported, and exitCode keeps its initial value of 1 unless exec returns normally. The display name is set right after QApplication is built, so any message boxes carry the title. A test should check that a normal run returns exec's result and that a throw during startup yields 1. The single-instance guard and the hidden dialogs come later, and comments mark where they go.